If the server setting has been edited by hand to something no server-list line can hold, such as a name containing ';', the options dialog still adds it to the list as the user's own server. Once saved, it reads back split at the ';' and is added again at every start. Such a setting should stay out of the list and be left unchanged.

FillServerBox puts prefs.Server at the top of the list, marked Own, whenever it is not empty and IndexOf finds no entry for it. It builds that entry from an empty string_view and assigns the whole setting to Name, ';' included. A list line cannot hold a ';', or probably a control character either. When the list is saved and read back, the name splits at the ';', the setting again matches nothing, and another own entry is added. I'll skip the insertion whenever CheckServerNameText reports a fault. That is the same check typed names go through, so the two paths agree. With the check passing, I can also build the entry by constructing TServer from prefs.Server, as other names are, instead of assigning Name afterwards. Prefs.Server itself is not touched.

Separately, the FocusOut handler should confirm only while the dialog is enabled. When it turns busy because another operation has begun, leaving the box should not count as confirming. The test starts with "a.example;Hamburg". It checks that the list holds only the listed name and that Prefs().Server still reads "a.example;Hamburg".